When a parameter write fails partway, the book records only the failure and none of the values that went out. A telegram that was sent but never answered may still have changed the device. After a direction change, the counter reading may also be left unwritten. Today the history hides both cases. It should keep the values that were sent and say what state the device may be in, so that a technician can tell whether the device was changed and what still needs setting.

At present, recordWrite in the recorder takes before and after records, the counter digits, the status and counterWritten. The bookkeeper sets `after` to `before` whenever nothing was acknowledged, so a failed write's event has no parameter changes at all. The cause is that DeviceResult keeps only what the device acknowledged, which is `written`. It does not keep what went out on the wire. I give DeviceResult a `sent` record and use it as `after` when there is no acknowledgement. I do not invent a separate event kind. The event keeps its failing status and carries the values under it.

Two cases need telling apart, and I put them in a details object that recordWrite now accepts, defaulting to empty. In the first, the parameters were acknowledged but the counter was not written back after a direction change; this gets "parameters": "written" plus "counterNotWrittenBack". In the second, the telegram went unanswered; this gets "parameters": "sent". The header comment should name these keys. A test should cover a silent SP, a silent or wrong S_ZLW answer, a terminate, a hang-up and a vanished port. It should check the event's status and that it carries exactly one change.